At a terminal, CSV output writes the service's cell text raw. An escape sequence or line break in a cell therefore reaches the screen or breaks a record. Terminal JSON escapes only DEL and C1, so right-to-left overrides, isolates and U+2028/U+2029 can still reorder what a person reads. Terminal output should show these escaped. Pipes and files should still get the data unchanged.

Today printCSV writes each cell's plain text and quotes it only when it contains a comma, quote, CR or LF. At a terminal, ESC and other controls pass straight through. ontoTerminal, behind printJSONLineAtTerminal, checks bytes for 0x7F or a C2-led C1 pair only. It never decodes longer UTF-8, so U+202E, U+2066–2069, U+2028 and U+2029 stay raw. I'll make ontoTerminal decode a rune at each byte of 0x7F or above and escape any rune that isTerminalControl accepts. Bytes below DEL stay as they are, since valid JSON holds no raw controls there and its line breaks belong to the indentation.

For CSV I'll pass a reader kind through appendCSVCell. For a person, I escape the cell with escapeControls before the quoting check. That way a newline shown as "\n" needs no quotes and each record stays one line. Joiners, marks, U+200B, variation selectors and skin tones must survive, so real names read correctly. APIError::message keeps bidi controls and separators, because it also goes into JSON. The header comment needs updating. Tests should cover live and local CSV at a terminal, exact table and CSV lines for the reordering and script names, and pipe output that keeps the raw bytes.